Today the pitch of each sample file lives only in the sample tool, which computes it from equal temperament. MIDI output has no pitch to send for the sounds. The note table should say what pitch every key and picture sound has. Then the sample tool and MIDI output can both take the same pitches from one place.

Right now the sample generator builds its pitches itself. It uses a local tempered() from A4 = 440 plus komaFlat for the SI with two and five komas, and its own kKomaCents. The note table holds only file names for keys and pictures. So the app has no way to ask what pitch a trigger sounds, and the MIDI output I'm wiring up needs exactly that. It needs one pitch per key for a keyboard's note mapping, and the pitch of whatever bare name the sample player starts. Keeping a second copy of the pitches for MIDI would let the two drift apart. So I'm putting the numbers in the table: keyHz and pictureHz on NoteRow. For chords and figures the value is the root or the tonic they end on.

I'm adding samplePitchHz(file). It matches case-insensitively, like sampleFiles(), and returns nothing for any name the table doesn't know. The empty name that means silence is handled by the caller. kKomaCents moves here from the sample header so the table can derive the koma-flat SI values itself. The generator then calls samplePitchHz and throws if a file is missing. Tests should pin that every name in sampleFiles() has a pitch. They should check that lookup ignores case and that unknown names give nothing. They should also check that the values match the old tempered and koma-flat figures, for example LA at 220, and that the octave variants are exact multiples.